The replace-values dialog can quietly change cells the user never asked to touch. One case is a replacement that does not match the column's type: a fraction in a column of small integers turns the whole column into floats, and that can round large integers. Another is a new value in a category column, which pandas handles badly. In true/false columns, a typed 0 or 1 should mean False or True. The step should put the value in exactly, prepare the column when that is needed, and otherwise refuse with a clear message that nothing was changed. This must hold for a single column and for all columns.

Right now substitute_request only sets nullable_type when the user picks "missing value" and a single column is chosen. Everything else goes through as typed. It takes replace_code from the selector's get_value_code and hands it to the substitute step with no check against the column's dtype. In the all-columns case it does nothing at all: no nullable twin and no check. So pandas' replace is left to upcast or coerce the column however it likes, and the user sees cells change that they never chose.

The new value_fit header already decides how a value goes into a column. It returns a Fit with value_code, which is either as typed or converted (0 to False), and prepare, which is code to append to the column before the value goes in, or empty. It raises a user error when the value cannot go in exactly. The assign-values dialog already uses it, so I want the replace dialog to ask it the same way. One shared rule is better than a second set of dtype checks in this file. For a single column the work is simple: evaluate the replacement, call value_fit::fit, and copy value_code and prepare into the request. The "missing value" choice keeps its nullable-twin path. I move the column block after the codes are filled so that fit can overwrite replace_code.

Evaluating the replacement needs care. When the selector is "value of column", the replacement is another column's values and not a scalar, so I skip the check. If eval_code raises an ordinary Exception, I also skip the check and let the step report pandas' error as before. Anything that is not an Exception, such as a KeyboardInterrupt, is re-raised. value_of returns std::optional for these cases, and is_missing_choice holds the repeated dropdown test.

The all-columns case is the subtle one. The request carries one replace_code for every column, so I cannot convert it per column. If 0 is read as False in a bool column, that column would need a different literal from the others. So prepare_columns refuses whenever fit.value_code differs from the code as typed. The message names the column, its dtype and what the replacement would be read as, and suggests replacing in that column alone. Where fit succeeds with a non-empty prepare, I record a column code_literal and the prepare text in request.prepared_columns. With "missing value", each column that has a nullable twin gets it. I only look at columns that actually hold the value to find, checked with isin on a one-element tuple, and an exception from isin counts as "not held". Without this filter, an unrelated column could block the step or get converted for no reason. If the value to find cannot be evaluated, or the replacement cannot be evaluated and is not "missing", I skip the whole preparation.

SubstituteRequest needs prepare and prepared_columns fields, and the substitute step has to emit that code before the replace. Both of those are in the steps code and still need a look. I should also check that value_fit::bold accepts both the column handle and the dtype.

Tests should cover these cases:
- A fraction into an int64 column holding values beyond 2**53 is refused.
- A fraction into small integers prepares a nullable Float column and leaves the integers exact.
- A new category value adds the category.
- Replacing with 1 in a bool column writes True.
- In all-columns mode, the same bool case is refused, and a column that lacks the value to find is left untouched.
- "Missing value" across all columns converts only the columns that hold the value to find.
- An unevaluable replacement still gives pandas' own error.